The start/stop section of the benchmark report gives only our own numbers: time from start to the first answer, and time from SIGTERM to exit while offline, online and serving. The columns meant for a comparison with a reference server stay empty, so a reader cannot tell whether a figure is good or poor. I want each of these rows to also show how nginx does on the same machine in the same run, plus the ratio of ours to it. Without that, the numbers are hard to judge. The existing targets and pass/fail verdicts should stay as they are.

StartStop runs a set number of rounds. Each round starts our server offline, online and serving, and records start-to-first-answer in serve and SIGTERM-to-exit in stopOffline, stopOnline and stopServing. It then adds rows whose third and fourth cells, the peer value and the ratio, are empty strings. The rest of the file already has an Nginx helper, a StartNginx function and a TempDir utility, which other sections probably use for their peer columns. So the cleanest fix is to measure nginx inside the same round loop, and not pull a figure from somewhere else. That way both servers see the same machine load.

At the start of each round I create a temp dir, write a minimal index.html and start nginx. If StartNginx succeeds, the time since launch goes into peerServe. It looks like StartNginx returns once nginx answers, but I should check that so the number really means "first answer". After a short 200ms pause I send SIGTERM and record the exit time into peerStop, but only if Wait(10s) returns true. A timeout therefore leaves no sample behind instead of a bogus one. nginx is idle here, so I label its stop figure "(idle)" and use the same value as the peer for all three of our stop states. The serving row is compared against an idle nginx, and the label makes that visible.

Edge cases: if nginx never starts, peerServe and peerStop stay empty. The peer cells must then stay blank and the ratio must not divide by zero. I guard the value on empty() and the ratio on the median being greater than zero. That assumes Median of an empty vector gives 0, which is worth checking. The target and Met columns stay as they are. A test should confirm that a failed nginx start leaves both peer cells empty, and that the ratios are ours divided by nginx's. The start ratio uses two decimals and the stop ratio one.